Mounting large packages and looking up names through the package manager's name index are too slow. The index should mount about a million entries in a few tens of milliseconds and look one up with very few cache misses. Readers should still get correct results while a mount runs.

The name index is being rebuilt as a compact table. It has 8-byte slots and one arena that holds each record with its folded key. Both come from large platform blocks, and the arena grows by moving. That breaks the old promise that keys never move. Today Lookup takes a pointer from entries.Find and copies the entry through it, which is fine while the shared lock is held. EnumerateNames is the problem. It gathers string_view keys under the lock and uses them after the lock is released. Once a later mount grows the arena, those views would dangle.

So Lookup uses the new Find(key, found), which copies the entry into found and returns whether the key was there. EnumerateNames gathers owned std::string copies of the keys, and the comment is reworded to say why. Copying costs an allocation per name, but a prefix enumeration is rare next to lookups. Holding the lock while visit runs could deadlock if the callback mounts, so copying is the better trade. Other callers of Find, at and the key views still need a check. A test should enumerate names, mount more packages so the arena grows, and then check the gathered names are intact.